Grouping a large collection takes far more memory than it should. The index keeps a float copy of every usable view of every print, in tables that grow by doubling and are then trimmed, so at its peak it can hold about twice what it needs, on top of the prints, which already keep the same coordinates in a compact 16-bit form. The index should use much less memory, both at its peak while it is being built and afterwards, and still find exactly the same groups as it does today.

Today each Table holds `coordinates` as floats, P per view and laid out W lanes to a group. `PrintIndex` fills a float buffer with `project(print.view(v), buffer)` and passes it to `add`. The vectors grow one push at a time, and `finish` calls `shrink_to_fit` on them. `firstSlot` is a qsizetype per print. So there is a float copy of every view, the vectors may briefly be twice their final size, and the shrink itself is a copy at the very point where memory is at its height.

The prints already keep each view as qint16 values times a power of two, and `storedView(v)` and `storedExponent(v)` now give them out without any copying. The projection seems to be only a choice and ordering of coordinates through `m_order`, so I can fill the table straight from the stored values, kept as whole numbers, with a qint8 exponent for each slot. Turning them back into floats with `ldexp` gives the view's own values exactly, and a float holds the whole range of a qint16, so the distances, the norms and the groups stay as they are. I could shrink the floats some other way, for instance by quantising them again inside the index, but that would change the distances. Reusing the print's own encoding changes none of them.

To avoid the doubling, I count the usable views of each table up front. Wild prints and the bottom view are skipped, as in the filling loop. Then `reserve` gives each table room for that many views, rounded up to whole pairs of groups for the padding that `finish` adds. Once that is done, `shrink_to_fit` has no work left and can go. `firstSlot` becomes qint32, which matches `owners`.

The scans need floats, so each group is turned back into floats in a buffer on the stack just before it is used. `scanPlain` now checks `queries.near` first, so a group no query comes near is never converted. The AVX2 path gets its own conversion. It widens eight qint16 values to floats and multiplies them by 2^e, where 2^e is built straight from the exponent bits: the exponent plus a bias of 127, shifted left by 23. The eight exponent bytes are read with a `memcpy` into one 64-bit load, which relies on W being 8 in that path. The buffers are `alignas(32)` for the aligned stores. Inside `flush`, sorting a band by its first coordinate and setting `lowest` and `highest` now go through `ldexp`. `norms` is still worked out from the floats, with the same scaling down. Padding slots are zeros with exponent 0 and an infinite norm, as before.

There are edge cases. The bit trick is only right for exponents that give a normal float, from -126 to 127, while `ldexp` in the plain path also copes with values outside that range. I need to look at the range of exponents the prints can really produce. I also need to check that views marked `notFinite` are never usable and so never reach a table. The `qint32` casts set a bound on slot counts, which is probably fine in practice.

A test should check that the groups come out the same as before on a real collection, and that the plain and AVX2 scans give the same hits. It should also check that the floats built back from a group equal `print.view(v)` in projected order, bit for bit, including for negative and very small exponents. Finally, it should check that the memory used at the peak goes down as expected.